The fee-line writer finds the datasets it loops over by looking up string names such as "cds_almdoc" and "cds_doc_pag" on the shared data module. It also hard-codes payer ids (19, 114, 264) right inside its rules. A typo in a name only shows up at run time. The payer special cases are scattered and carry no explanation. I want the fee-line code to reach its datasets in a way the compiler checks, and to take the payer special cases from the one place where the payout business rules live. The fee-line output must not change.

Today each `Loop` passed to `FeeWriter::run` holds a `const char *dataSet`. `run` turns that into a `ClientDataSet *` with `dm->dataSet(QString::fromLatin1(loop.dataSet))`, so whether "cds_almdoc" or "cds_doc_pag" exists is only checked when the loop runs. If the lookup fails I expect a null pointer to reach `sql::open`. I haven't traced what `dataSet` returns for an unknown name, but the lookup is by string either way. The payer rules are also written out inline in `writeFeeLines`: `payer == 19 || payer == 114` for the group firms, and `payer == 264` for the extra doc2 loop under regime B.

The payout datasets are now owned by a `PayoutData` group that exposes `cds_almdoc`, `cds_doc_pag` and the rest as members, and `payoutData()` gives access to it. The deposit code and the screen have already moved to it. The fee lines should follow, so that every payout caller reaches the same objects the same way.

The choice that needs some thought is how `Loop` names its dataset. `writeFeeLines` builds the loops as brace-initialised aggregates. I could resolve `payoutData()` up front and store a `ClientDataSet *`. A pointer-to-member, `ClientDataSet *PayoutData::*`, keeps the loop description free of any live object, and `run` applies it to `payoutData()` only when it needs the dataset. It also means a misspelled member fails to compile, which is the point. The call sites only swap the string for `&PayoutData::cds_almdoc` or `&PayoutData::cds_doc_pag`. `run` then reads `payoutData().*(loop.dataSet)`. I need to include "payout/payout_data.h" for this.

For the payer ids I use `payout_rules::isGroupFirm(payer)` in place of the literal 19/114 test, and the named constant `payout_rules::kPayerWithDoc2InRegimeB` in place of 264. The withholding code already reads its percentage from `payout_rules`, so this keeps every business number in one header. I leave the local name `group19or114` as it is so the regime branches read the same. I must check that `isGroupFirm` holds for exactly 19 and 114 and for no other payer. If it covered more firms, FeeB, FeeC and FeeD would pick different selections and write different lines. I also need to confirm the constant really is 264.

Edge cases: `payoutData()` has to be valid whenever `writeFeeLines` runs. The `PayoutData` constructor creates `cds_almdoc` and `cds_doc_pag` through `list(...)` on the data module, so the members should be set once `dm` exists. I'm not sure `run` can be reached before that. `DepositResult::list` guards on `dm` before calling `payoutData()`. `run` doesn't, but it didn't guard before either. The SQL, captions, insert forms and charges stay the same; only the way the dataset is found changes. The delete filters stay the same too.

A test should run `writeFeeLines` for each regime (FeeA in both `p` and `t` modes, FeeB, FeeC, FeeD) with payers 19, 114, 264 and some other id, in both the individual and non-individual cases. It should check that the same rows are written to the same dataset as before. A test on `isGroupFirm` should pin that it is true for 19 and 114 and false for 264 and the others.